The source files don't agree on layout. Trailing comments sit two spaces after the code in some places and one in others, and comment columns drift. Bring this file's recorded-motion structs in line with the single project-wide style, so formatting checks pass and diffs stay clean.

In this file, the trailing comments on RecordedSensor, RecordedFrame and RecordedMotion start at least two spaces after the code and are padded to one shared column per struct. Elsewhere the project is moving to one space before a trailing comment. It also puts a space before brace initializers like `Vector3 position {}` and writes closing namespace comments as `} // namespace`. This file only has the comment issue. No types, defaults or members change, so behaviour stays exactly the same.

I re-align each run of commented lines with one space before `//`, the way the formatter probably does, rather than forcing one column across a whole struct. In RecordedMotion, the uncommented `frames` member breaks the run. So `kind` and `framePeriodS` line up with each other, and `stoppedEarly` and `headerRead` line up separately. There is nothing to unit-test. The check is that the project builds unchanged and that a formatter pass leaves this file untouched.